BackSagAtChord lumps distinct outcomes together. Design 402 is currently treated as having no evaluator and simply fails. The wanted behaviour has two cases. An aspheric evaluator (codes 208, 209, 215) that refuses a chord beyond its limit should succeed with a sag of zero. A genuine evaluation error should fail and leave the output untouched: a polynomial-periphery design (401, 410) whose sphere has no root, or an aspheric back (402) without coefficients.

Today the tests treat 402 as a design whose evaluator is missing, answering false with sag left at 42. That is the same answer a real evaluation failure would give, so the "no evaluator" story hides what is actually going on. I want BackSagAtChord's result to reflect the cause. When an aspheric evaluator refuses a chord past its validity limit (d(2) + 0.00001, which I expect 9.7 to exceed for the default 208, 209 and 215 lenses), that is a defined "no back surface here" answer. It should return true with sag 0, the same as codes without a chord evaluator. When the maths itself breaks, it must return false and not touch sag. The 401 and 410 peripheries break at semi-chord 8 against a base radius of 7.8, and 402's aspheric back breaks because it has no coefficients.

I could collapse every refusal into zero, but that would let a malformed design pass silently. Collapsing everything into false would make ordinary out-of-range chords look like errors. The dispatch in BackSagAtChord and the aspheric and polynomial evaluators probably need adjusting so they report these two outcomes separately. That still needs a look. The tests should pin the exact sag values: 0 on refusal, an unchanged 42 on failure. They should also assert success for the refusal case, so that a later false does not slip through.